When the serial link reports incoming bytes, every good frame is first collected into a list and only dispatched after all reading is done. The reader also always makes one more read after a short one, just to find the queue empty. Frames should be handed to the dispatcher as they are decoded, without building a list and without the extra read. An error in one frame's route must still not cost the frames after it.

Today TCommPack::ReadPackets reads into a StagingSize stack buffer and loops until Read returns nothing or the port closes. It appends the frames from each m_receiver.feed call to a QList, which it returns. Agent::CommPack1RxChar takes that list under one runGuarded, stamps m_lastReplyMs if it is not empty, and then dispatches each frame under its own runGuarded. So every receive event costs a list, and the dispatcher waits until the whole queue has been read. Each event also ends with a read that only confirms the queue is empty.

I will make ReadPackets a header template that takes a callback receiving Frame&, so the caller can move the payload out. It returns a count of frames. It only reads again when a read filled the buffer completely, since a short read means the queue was drained and a later arrival raises the receive event again. The IsOpen check after each feed stays, because a dispatch may close the port. The list-returning overload becomes a thin wrapper, so its order and content stay as they are. This probably relies on feed accepting a per-frame callback, which I still need to check in FrameReceiver.

Agent calls the callback form. It stamps m_lastReplyMs on the first frame and keeps a runGuarded around each dispatch, so one failing route does not abort the rest of the feed. Tests should pin down several things: a read of exactly StagingSize triggers another read, a shorter one stops the loop, the returned count and frame order are correct, a close from inside the callback stops reading, and the list overload still matches the frames delivered.